When the app launches, it loads the six-letter word list, but no puzzle appears. The board stays blank, and the computer's score is never set. On launch, the app should build a board of five crossing words and show the computer's score for them. The focus should start in the board's first cell. If the word list can't make a puzzle, the app should say so in the log, show a score of 0 and leave the board empty.

Right now applicationDidFinishLaunching wires up the views, sets gTextView and gWindow, loads the six-letter list, and then stops. Nothing ever chooses words or fills gGrid. The word-selection, grid and layout code now exists, so the launch path only needs to call it. I'll add a createBoard method on the delegate and call it straight after loadSixWordList. It asks selectPuzzleWords for a puzzle. When it gets one, it sets compScore from computerScore, then passes the puzzle and window() to layOutBoard, which places the fields and gives focus to the first cell. When it gets none, it logs a message through myPrintf, sets compScore to 0 and calls clearBoard, so no stale fields remain. I'm keeping it as a separate method instead of inlining it, because a later "new game" action will probably want to call it again. It returns 1, as the comment on its declaration promises.

The test without a word file now has to expect "Null list." followed by the new empty-board message, a score of "0" and no field at gGrid[0][0]. A second test should show the window, launch, and check for 26 fields with 4 of them fixed, a positive score, and focus on gGrid[0][0].field.